Saving a window or the desktop as a picture is too quiet and too rigid. When I type a name ending in .svg while the PNG file type is selected, I get a PNG with ".png" tacked onto my name instead of the SVG I asked for. The dialog also starts empty rather than proposing a sensible name. Afterwards only a short caption says it worked or failed, never which file and never why. The extension I type should decide the format, a name should be proposed, and the tools window should report the file and any failure reason.

Right now SavePicture opens a TSaveDialog on the fixed PictureFilters list with no starting name. It takes the format from the selected file type via PictureFormatOf(dialog.FilterIndex), then lets PictureFileName append that format's suffix unless the typed name already ends in it. A name ending in a different picture suffix is not recognised, so "bild.svg" under the PNG filter comes out as "bild.svg.png" holding PNG bytes. Empty bytes and a failed WriteWholeFile lead to the same single caption, "Konnte Bild nicht speichern!", and success only says "Bild gespeichert!". The caller passes any TForm& just to receive that caption.

The root cause is that the format is chosen first and the name is made to fit it. I want to reverse that: look at the typed name first and let a known suffix, in any case, pick the format, and fall back to the selected file type only when no suffix matches. ChosenPicture does exactly this over the PictureFormats table, so one row carries each format's word, shown label and suffix, and the filter string is built from the same rows. The dialog gets this same function as its WrittenName hook, so what it treats as the written file probably matches what we then write. A filter index outside the table is a programming error and should throw, not quietly fall back to PNG as PictureFormatOf did.

For the report I now need the main window itself, not just some form. Its caption keeps the short status, and the tools window's "Meldung" gets the longer text with the file name: "Bild gespeichert: name", or the failure with WriteWholeFile's reason from WriteFailureReason. So SaveWindowPicture and SaveDesktopPicture take TfrmHaupt&, and every caller has to pass the main window. The proposed name is the window's Name(), or DesktopPictureName for the desktop, plus the first format's suffix. The write also gets the FailFileStep fault hook, probably the same one the coefficient-file saves use, so tests can force a failing step.

Empty bytes get their own branch, since there is no write reason to give, only the file name. The reported name is just the filename part of the chosen path, so messages stay short. A cancelled dialog still only sets "Bild nicht gespeichert!" and leaves "Meldung" alone.

Tests should pin down several cases. A typed ".SVG" or ".pdf" wins over the selected filter and nothing is appended. A bare name gets the selected filter's suffix. The dialog proposes the window name with the first suffix. A forced write failure puts the reason into "Meldung" while the caption keeps the short text. A bad filter index throws. The encoders now take a picture source, so the PNG, SVG and PDF paths each need a check that they still produce bytes.